The operator look-up dialog puts the provider database's access point names into its lists exactly as they are in the file. A name with a control character or a direction-override mark can show up garbled or misleading. An entry like that is also the one picked by default whenever it comes first, even though the look-up will not fill from it. We want these names shown cleaned, as plain text. An access point the look-up cannot use should stay in the list, visibly marked with the reason. The default selection should land on the first access point that can actually be used.

At the moment `fill_list` adds each item with `QString::fromStdString` and always selects index 0 when the list is not empty. `describe` builds "apn (label)" from the raw database strings, or just the APN when the label is empty or the same as the APN. As a result, a database entry whose APN holds an escape character, or whose name starts with a right-to-left override, goes into the combo box untouched. It also becomes the preselected choice if it is listed first. The fill step probably refuses such an access point, so the user gets the default pick and then a refusal with no hint beforehand.

I'll send every item through `fw::plain_text` from the text codec, the same cleaning the param dialog now uses for its tooltip and notes, so both dialogs show names the same way. I considered dropping unusable access points from the list, but that would hide the fact that the database has them. Instead `describe` adds "(unusable: control character)" when `providers::is_usable` is false. `fill_list` gets a `selected` argument, and `fill_access_points` records the index of the first usable entry while building the list. When nothing is usable I fall back to 0 through `std::max`. The "(none in the database)" placeholder is then still index 0 and stays selected. Enabling still depends on there being more than one item.

The test database should get an internet APN containing an `&#27;` escape and a name starting with `&#x202E;`, placed ahead of "web". The test should check that item 0 reads with replacement characters and the unusable mark. It should also check that the default selection skips item 0, so existing expectations about "web" still hold. Finally, picking item 0 explicitly should end in a refusal message and leave the GPRS APN unchanged.